The rule for mapping texture coordinates onto part of a quad is written twice in the display manager. Once is for clipping a quad to the window, and once is for splitting a glyph's quad around cut backgrounds. The rule itself is the same: coordinates follow the cut, and the quad's own edges keep their exact values. But the two copies are written differently and could drift apart. Then a glyph clipped at the window edge would be textured differently from one cut by a background. Both paths should share a single definition, and drawing output must stay exactly as it is.

Today `clipToWindow` copies the incoming texture rectangle and derives u and v scales from it and the unclipped quad `whole`. It then rewrites each texture edge only where the clipped quad's edge moved away from `whole`. `drawCutBatch` does the same thing in a different form. For each glyph it computes the scales from `glyph.quad` and `glyph.texture`. For each piece it builds a fresh rectangle, using ternaries that keep the texture edge when the piece edge equals the quad edge and interpolate otherwise. The two are equivalent, but they are two pieces of arithmetic that must be kept in step by hand.

I plan to pull the rule into one static helper on `DisplayManager`. It takes the piece, the whole quad and the quad's texture, and returns the piece's texture rectangle. It needs no instance state, so static fits, and I declare it in the class next to `overlap`, with a comment stating the rule. I model it on the ternary form from `drawCutBatch` rather than the in-place edits in `clipToWindow`. A pure function that returns a value is easier to reason about, and `clipToWindow` can just assign the result through its `texture` pointer when it is non-null. Keeping unchanged edges by equality instead of recomputing them matters. `tex.left + (q.right - q.left) * u_scale` need not round back to exactly `tex.right`, and adjacent glyphs sample from an atlas, so the exact values should survive.

On edge cases: in `clipToWindow` the helper is only reached after the check that the clipped quad is non-empty, which also rejects NaN. Clipping only shrinks the quad, so `whole` has positive extent there and the scales are finite. In `drawCutBatch` the scales are now recomputed for every piece instead of once per glyph. That costs two divisions per piece and should be negligible. The pieces presumably come from a non-degenerate glyph quad, but that is worth a quick look.

A test should pin down three things. First, a quad clipped at each window edge gets interpolated texture edges only on the clipped sides. Second, the untouched sides compare exactly equal to the original texture. Third, a glyph split by a background yields the same texture rectangles that the clipping path would give for the same piece geometry.